Every screen test (settings, sign-in, account, messages and probably others) carries its own copy of the same setup. Each one starts the simulator and the app shell, waits for the window, closes the day's free-time dialog and tears it all down again. Each also repeats the navigator helpers for pushing a route, waiting out a transition and going back to the root page. The copies have already drifted in small ways. Please collapse this shared boilerplate so each test keeps only what is specific to its screen, and a fix to the harness lands in one place.

Right now TstSettingsPage owns a QTemporaryDir, an e2e::SimProcess, a corvane_test::Watchdog labelled "the settings test hung" and a unique_ptr<AppShell>. In initTestCase it builds AppShell::Options with a no-op exitApp and calls startShellAgainstSim. It then waits for the window to be exposed, waits 500 ms and closes the reward dialog if feedbackHost has one open. cleanupTestCase resets the shell, calls ServiceLocator::closeAll and stops the sim. The class also defines window(), visible(), push(), settle() and backToRoot(), all tied to its one navigator. The login, account and message tests have near-identical copies. The account and login tests also have closeRewardDialog and requestsTo.

My plan is a shared corvane_test::ScreenTest base class in a new header that replaces the include of shell_against_sim.h. It owns the work dir, the sim, the shell and a watchdog whose message the subclass passes to its constructor. That is why TstSettingsPage gains a public constructor forwarding "the settings test hung". The base provides startShell(), which returns bool so the caller can wrap it in QVERIFY. It also provides stopShell(), window(), visible() and closeRewardDialog(), plus navigator helpers: pushRoute, settle and backToRoot. m_sim must stay reachable from subclasses, because the login test still calls m_sim.get for email codes and m_sim.post for faults.

The navigator helpers take the navigator as an argument, not a virtual accessor. Each screen has a different object name (settingNavigator, loginNavigator, accountNavigator), and some tests might want no navigator at all, like the message page. Passing it in keeps the base ignorant of which screen is under test. The settings test's push() becomes a thin wrapper that builds the routeArguments map from the integer type and calls pushRoute. The direct back call in the rule-set test now calls settle(navigator()), and both backToRoot calls take navigator() too.

startShell has to do exactly what the copies did. That means the no-op exitApp, the exposed-window wait, the 500 ms pause and the dialog close, so the settings test's initTestCase shrinks to QVERIFY(startShell()) and then its own toPage("setting") and wait for settingPage. One snag is that QTRY_VERIFY and QVERIFY inside helpers just return from the helper on failure. settle and pushRoute keep that same behaviour as before, so nothing changes there. startShell, though, must report failure through its bool so initTestCase actually stops. The message test installs its RecordingBrowser before starting the shell, so startShell must not touch Browser::setCurrent. The account test resets Clock in cleanupTestCase before tearing down, so stopShell should only do the shell reset, closeAll and sim stop, and let callers add their own steps around it.

The teardown order matters. The shell has to go before ServiceLocator::closeAll, and the sim stops last, as now. Member declaration order in the base should be the reverse of this, so destruction is still correct if a test never calls stopShell. The findVisibleItem and findItem using-declarations stay in the subclasses because they still call them directly.

There is no new behaviour to test. The existing settings cases are the check: proxy port, rule selection through /addRule, language switching and the stored switches. Each must still pass, and the rule-set and language cases must reach the root via backToRoot and leave the navigator not busy. The login, account and message suites running unchanged against the shared base confirm that setup and teardown are equivalent.